When the snake's tail steps onto a cell it has already cleared once, it hides whatever is on that cell now. That can be food or a blue block that landed there since. Food that is up but hidden can be neither eaten nor replaced, and a blue block just disappears. The tail should leave such cells as they are.

Right now, in `grow()`, when the tail advances it moves `tailpos` forward, wrapping to 1 past `trailLength`. It then calls `Block().hide()` on whatever cell `trail` holds at that position. It does not check what the cell shows. The trail can hold the same cell twice. This happens when the head crashes into its own body and play goes on, or when a meal sends the tail back. In both cases the tail clears the cell at the first entry. Food or a blue block can land there afterwards, and then the later entry hides it. I'll keep the hide but skip it when the cell is visible and filled with `paints::food` or `paints::blueBlock`. That check lives in a small helper in the anonymous namespace. The other option is to dedupe trail entries, but that is far more invasive.

Tests should set up a crash cell that appears twice in the trail and land food, then a blue block, on it. Each must survive the tail's second pass. Entering from the side should then eat the food or crash on the block. The game checker should also flag a blue block that vanishes, and food that is up but not shown.